The main order window makes clerks redo work every time. It opens blank, so the year series, PO type, PO number and attention line have to be chosen again even when the clerk wants the same order as last time. Enter in the PO number or attention box does nothing, so the clerk has to reach for "Get Report". Tab also stops on the file list and its buttons even when they sit beyond the window's edge, where Space can press a button nobody sees. And a failed settings-file copy reports only a bare number, like a success. Each of these should behave sensibly.

Today `opened()` fills the year-series and PO-type lists from the database, then sets both to index -1 and leaves the PO number and attention boxes as they are, which on a fresh window means empty. Nothing records what the clerk last asked for. The natural moment to record it is `getReport()`, where the four values are already gathered into `reportfilter` just before `w_porpt` opens. So I will store them there through a small user-settings helper, `host::rememberLastOrder`, and read them back in `opened()` with `host::lastOrder()`. For the two lists I use `findText`, which returns -1 when the remembered text is no longer listed, so a retired year series or PO type simply stays unchosen instead of showing something stale. An empty remembered value maps straight to -1. The PO number and attention boxes are editable, so I set their edit text directly.

The event filter only watches `ddlb_yrsr`, and Enter there moves focus on. I want Enter in the PO number or attention line to open the report the way `cb_1` ("Get Report") does. These are editable combo boxes, and the key reaches their inner line edit, so I install the filter on `lineEdit()` of each and compare `watched` against those. If I watched the combo itself, the key would probably arrive a second time via the line edit and the report could open twice, so I handle it once, at the line edit. Calling `cb_1->click()` rather than `getReport()` keeps any handler tied to the button in play. When the completion popup is open, Enter picks the offered PO number and should do only that. I expect the popup consumes the key before it reaches the line edit, but a test should confirm this. The old test that expected Enter in the PO number to leave the focus alone no longer holds, so it moves to the PO type list, where Enter must still stay put.

The tab chain runs through `lb_1`, `cb_10`, `cb_11` and `cb_12` no matter what. At the window's normal size those controls lie past the right edge. Tab lands on something invisible, and Space there fires the settings-file copy. I'd rather not reorder the chain. Instead I will set each control's focus policy to StrongFocus or NoFocus depending on whether `rect()` intersects its geometry. This runs once in the constructor and again whenever the window is resized, probably via a `resized()` hook on `host::Window` that I still need to check. The hook may fire before the constructor has created the buttons, so I guard on `cb_12` being set.

`copySettingsFile()` passes the result of `host::fileCopy` to `message()` whatever it is. Negative results, -1 and -2, mean the copy failed. Those should go through `host::dialogs().failureBox` with the exclamation icon, and non-negative results keep the plain message.

Tests need to change along with the code. Each test should begin by clearing the remembered `lastOrder` from user settings, or one test's report would fill in the next. The tab-order test should check that at the window's own size Tab cycles through the eight visible controls and back to `ddlb_yrsr`. It should also check that Space after `cb_9` records no message, and that when the window is widened the file controls rejoin the chain after the buttons.

New tests should cover Enter in each of the two boxes opening the report exactly once. They should also cover reopening the window with the remembered order filled in, including a remembered year series or PO type that is no longer listed and stays unchosen.